The printed PDFs from the ventilation-rules window, and from the other list windows, are only checked for their text content. Nothing confirms that they embed the bundled Liberation Sans font. If the system substitutes another font, the output can differ from machine to machine and no test notices. The tests should catch this.

The ImpressionDesReglesAffichees test prints the shown rules to a PDF and runs pdftotext with -layout. It then checks for strings such as "Règles de ventilation" and the Alpha SARL line. That proves the text is there, but not which font rendered it. A fontconfig fallback could produce a readable PDF in a different family, and the test would still pass. I want every PDF test to also assert the fonts. This test is one of them, alongside the journaux, dossiers and print-preview tests. The same check belongs in all of them, so it should be a shared helper in the test support code rather than something each test reimplements.

I plan to include support/PolicesPdf.h and call TestSupport::ToutEnLiberationSans on the file. On failure, the message will print the font list from TestSupport::PolicesPdf joined by spaces, so the actual family is visible right away. The check goes after the PDF text is read and before the content assertions. The monospace counterpart is the Theme test that pins "Liberation Mono" by name.